The script driver and the tests answer the standard dialogs (yes/no questions, file, colour and font pickers) through two separate sets of fakes. The driver has its own script services over its answer queues. The platform has fakes that keep private queues and only count misses. The two sets disagree: only the driver's versions can say which dialogs went unanswered, and the driver duplicates the platform fakes' behaviour. I want one set of fake dialogs that can take its answers from a shared set of queues. It should report each unanswered dialog by name, and let the driver hear every message box shown.

Today each platform fake keeps its answers privately. FakeFileDialogs has an AnswerQueue of optional paths, FakeMessageBoxes has a queue of bools, and FakePickerDialogs has one queue for colours and one for fonts. Each exposes unanswered() as the queue's miss count, or the sum of the two for the pickers. Nothing records which dialog went unanswered, and nothing lets another object share those queues. So the driver keeps its own DialogAnswers with four public queues, plus ScriptMessageBoxes, ScriptFileDialogs and ScriptPickerDialogs that read from it. They provide takeUnanswered() for reporting and log messages for `print messages`. The answering logic lives in two places.

I want the platform fakes to do both jobs. The answer queues should be a plain struct of four queues, DialogAnswerQueues, that the driver's DialogAnswers can simply inherit. A common base, AnsweredDialogs, holds its own DialogAnswerQueues plus an optional pointer to shared ones. Its queues() picks the shared set when there is one. A default constructor keeps the current standalone behaviour. An explicit constructor takes the shared set, and each fake inherits both constructors with a using-declaration. The base's take() pulls the next answer from a given queue. When the queue is empty it bumps a miss count and appends a description such as `the file dialog "…"`, `the question "…"`, `the colour picker "…"` or `the font picker "…"`. unanswered() returns the count. takeUnanswered() hands back the descriptions and clears them with std::exchange, so a dialog is reported only once.

I could instead keep the Script* wrappers and have them forward to the fakes. That would leave two types per dialog and the extra header that declares them. Having the fakes point at an external queue set is simpler, and it fits that the script driver also answers Qt dialogs a window opens itself from the same queues. The order of use then holds whichever path asks. A virtual hook for the message log would force a subclass again. Instead FakeMessageBoxes gets whenShown(), which stores a std::function. A private show() pushes the record and then calls the hook on the stored entry. DialogAnswers::hear() installs a hook that forwards title and text to recordMessage.

Edge cases follow from this. The file fakes' answer() must build the dialog description before moving the request into m_requests, because the title would be gone after the move. take() returns an outer optional: empty means no answer, and that is noted. A queued nullopt is a real cancel and must not count as a miss, so callers unwrap it with value_or(std::nullopt), or value_or(false) for questions. pendingAnswers() should read through queues(), so it reflects the shared set when one is in use. For the pickers, unanswered() now counts colour and font misses together through the base, which matches the old sum.

Other code has to follow. The driver's header includes the platform dialogs header and declares its three services as the platform fakes built on m_answers. The Script* services and their header go. The script services test becomes a shared-answers test against the fakes, and it must call hear() before expecting messages to be listed. Wherever the driver used to wire message logging through the old boxes, it probably now needs to call hear() once. I still need to check that.

Tests should cover several things. Questions take answers in script order from the shared queue. A question with none queued answers No and is reported exactly once, then takeUnanswered() comes back empty. Messages, including questions, appear in the log with their titles once a fake is heard. File and picker dialogs take paths, colours or fonts, or cancel, in order, and report the missing ones by description. The existing standalone tests of the fakes should still pass through their own queues.